When one request carries several commands, the controller answers them one by one, so its first answer can come back while the rest of the request is still being sent. That answer is then taken for stray data and lost, and the exchange waits out the timeout. The reply has to be recognised from the first command's departure, and never be credited with more bytes than the commands already gone out can have produced.

Today the header comment, and presumably the code behind it, counts as the reply only what arrives after the request has wholly left, meaning its last piece has been taken by the driver. Everything earlier goes to the terminals, or is thrown away if no terminal uses the port. For a request made of several commands the controller answers each one as it comes in. The early answers therefore land in the "before" bucket and are lost, and the command then waits out kReplyTimeoutMs. The cause is that "left" is measured at the last byte.

My plan is to start the reply once the first command of such a request has been taken, and to cap what is counted as reply at what the commands sent so far can have produced. I'm not simply counting everything from the first byte sent: leftover data from before the request would then be mistaken for the reply. The timing rules stay as they are: each byte the driver takes restarts the timeout, and after departure each reply byte does. The send path also needs to know where each command ends, probably from MrcWire's table.

A test should send a multi-command request with answers interleaved, and check two things: early answers are counted as reply, and bytes beyond what the sent commands allow, or bytes that came before the first command left, still go to the terminals.